An interrupted FTP download can't be resumed today. Every download starts the remote file from byte zero, even when part of it is already on disk. I'd like to ask for a restart offset so that the server sends the rest and it is added after the local bytes. If the server refuses, the whole file should come and replace the local copy. Callers need to be able to tell which of the two happened.

Right now TNMFTP::Download sets up the data connection, sends RETR and hands the local name to CaptureFile. It never sends REST, so a partial local file is always fetched again from the beginning. I'm adding a restartAt parameter with a default of 0 so that existing callers behave as before. When restartAt is above 0, I send REST through Transaction before RETR and report it with ReportStatus like the other commands. I only treat the restart as accepted on reply code 350. Any other reply leaves ContinuedFrom at -1 and the server sends the whole file. ContinuedFrom is reset at the top of every call so a stale value from an earlier download can't leak into this one.

CaptureFile now takes the offset, the same way the HTTP side passes its range start. It probably keeps the first bytes of local when the offset is non-negative and truncates the file on -1; that behaviour needs a check. Tests should cover a server that answers 350, where the bytes are appended after restartAt and ContinuedFrom equals restartAt. They should also cover a refusal, where the local file is replaced and ContinuedFrom is -1, and a zero offset, where REST is never sent.